The game font search only finds Quake files spelled in lowercase: id1/pak0.pak, id1/gfx.wad, id1/gfx/palette.lmp. A copy of the game installed from Steam spells them in capitals, as ID1/PAK0.PAK, and on a case-sensitive file system the search finds nothing, so no font or palette loads. This happens even though the engines themselves read such folders on case-blind systems. The search should find the paks, the loose wad and the palette in any letter case. It should report the source by the name it has on disk. A broken pak should still be reported as a fault.

Today `search` builds the fixed lowercase path "id1/pak" + i + ".pak" and hands it to `openGameFile`, stopping at the first number that fails to open. Afterwards it checks "id1/gfx.wad" and "id1/gfx/palette.lmp" with `platform::fileKind` as loose fallbacks. Every step assumes lowercase spelling. On Linux a folder named ID1, or a pak named PAK0.PAK, is simply missing, and the search ends with nothing found. The name stored in `Location`, and later shown as the font's source, is also the asked-for spelling, not the real one.

I want each path component resolved against the directory as it actually is. `gamefind::entryIgnoringCase` already does that for one entry, and it takes a flag saying whether a folder is expected. I'll write a small helper that resolves "id1" as a folder, then each inner part in turn: folders for the middle parts, and the last part as a file. It returns the relative path spelled as on disk, or nothing. Both the pak loop and the loose fallbacks go through it, so the wad and the palette get the same treatment. Doing it per component is needed because ID1 and GFX may each differ in case independently of the file name. Lowercasing the whole path, or trying a few fixed spellings, would not cover a name like Pak1.pak.

One edge case needs care. A case-ignoring lookup that asks for a file will probably not match a pak0.pak that is really a folder or a link to itself. Until now such a thing reached `openGameFile` and its failure surfaced as an error instead of a quiet end of the pak list. So when the resolved lookup fails but the exact lowercase name is something other than `FileKind::Missing`, I'll still open it by that name, and the fault is told as before. The loose fallback used to reject `FileKind::Unknown` explicitly. Whether `entryIgnoringCase` with a file wanted rejects the same things needs a look.

A test should build ID1/GFX with PAK0.PAK, Pak1.pak and GFX/PALETTE.LMP, each in a different case. It should check that the conchars come from pak 1, since the higher number overrides, and that the palette is found loose. It should also check that the source reads "ID1/Pak1.pak". On Windows the file system ignores case, so there the source may come back spelled differently. The test should accept any name equal to it ignoring case only where file names ignore case.